Today UIView::setFrame calls layoutSubviews straight away whenever the size changes. Several frame changes in a row therefore lay out several times, and a view that is new in its window is never laid out at all. Layout should instead run once, in a pass before the main run loop waits, for each view that needs it. This should match UIKit.

Right now setFrame stores the frame, returns early if the size is unchanged, resizes the subviews through resizeWithOldSuperviewSize, and then calls layoutSubviews synchronously. So two quick resizes lay out twice, and the layout runs inside setFrame, possibly while the caller is still partway through its own changes. A view just placed on screen never gets a first layout either. I want a dirty flag that starts true, so new views need layout. setFrame sets it only when the size changes. A recursive layoutIfNeeded clears the flag, calls layoutSubviews if it was set, and then walks a copy of the subviews. It also holds a strong self, because the layout code it runs may take the view out of its tree. The pass is driven by a before-waiting observer on CFRunLoop that UIScreen::mainScreen registers once and that lays out the live windows. runFor has to call that observer at each point where it is about to wait or return. Rotation calls layoutWindows directly, so a turn still lays out right away.

The test should pin down four things. Nothing runs before the loop turns. A new view gets one pass. Two setFrame calls inside one turn leave the count unchanged until the loop runs, then give exactly one more pass. A further idle turn adds nothing.